The query vocabulary is a hardcoded list of nine short words, each mapped to a parameter by its name string. The parameter table should be the single place that says which short words a user can type for each parameter. Then adding or renaming a parameter cannot leave the query words stale or silently unresolved.

Right now names() builds its "own" word list from a local array of nine pairs, such as "vcf" and "cutoff" both mapping to VCF_Cutoff and "chorus" to chorusMode. It resolves each pair through QZPParameter::named on the name string. If a name is misspelled or later renamed, named probably returns null, and a null pointer lands in the table without anyone noticing. The rest of the code base is moving off name-string lookups toward QZPParameter::Id and table-driven data, so this list is one of the last places that knows parameters by string.

My plan is to give each parameter a queryWords list in its table entry, passed through the slider helper and the switch definitions. names() then walks QZPParameter::all() and appends each word with the address of its parameter. That address is stable because the table is a function-local static QList. The nine existing words need to move onto the matching entries, so that "vcf" and "cutoff" both sit on VCF_Cutoff. A test should check that every former word still resolves to the same parameter. It should also check that no word belongs to two parameters.